Two entries in the case table of the Wave header test (HeaderChunksAndDuration) run past the project's line-length limit. This breaks formatting checks and makes the table harder to read. They should be wrapped to fit the limit, and every test value must stay exactly the same.

The case table in TEST(Wave, HeaderChunksAndDuration) lists each case on one line: a name, a spec in designated initializers, then three expected numbers. Most entries fit. "list before data" and "odd chunk is padded" do not, because their chunkBeforeData initializers are long. For those two, Chunk("LIST", "abcd") and Chunk("junk", "abc") + '\0' push the line over the limit. One other test file in this sweep gets the same kind of line wrapping, so I want this table to come out the way the formatter would lay it out.

I could shorten the case names, or pull the chunks out into named locals above the table. Either one changes the wording or the shape of a table that reads well as it is. So I only break each line after a comma and put the leftover expected numbers on a continuation line, indented one column past the brace. The values 56, 22050 and 1000 must not move between fields, and the braces must still enclose the same aggregate. No new test is needed. The existing cases should still pass unchanged, and the formatter check should now leave the file alone.